The configuration dialog is gaining real Save, Load and Delete behaviour. Save writes the set to its file in the working folder. Picking another set reads that set's file back. Delete drops the name from the list.

The dialog window tests are not ready for this. They hand the dialog a made-up folder, "/station", and a set that exists only in memory. Once the dialog reads sets from disk, those tests would run against files that are missing or different from what they expect.

The window tests should give the dialog a real working folder. Each set they describe should be backed by a file with exactly those contents, so the dialog on screen matches what is stored.

Today `BlankState()` builds a `ConfigDialogState` with `workingDirectory` set to "/station". It fills all 136 bytes with "00"/"NUL" and sets `counterPage` and `alignment` to "None". Tests then change `state.set` or `state.name` directly before constructing `CAutoDlg`. Nothing is ever written to disk. The file chooser test even asserts that the start folder is the literal "/station".

The editor now has `OnLoad`, `OnSave` and `OnDelete`. `OnLoad` calls `LoadConfigurationSet` with the working directory and the current name. If that fails and the name is not empty, it shows an error message box. So a window test that names a set with no file behind it could get an error dialog if a load is triggered, which is probably when a name is picked in the combo. A test that changes `state.set` in memory would also disagree with whatever a reload reads. The fixture state has to be honest: the folder must exist, and the set it describes must sit in `<folder>/<name>.ini` with the same contents.

I'll move the helper into the `DialogWindowsTest` fixture as `StateWithFile(name, set)`. The fixture owns a `QTemporaryDir`, so each test gets a fresh folder that is cleaned up automatically. The helper fills in only the bytes the caller left empty, plus `counterPage` and `alignment` if they are empty. That lets a test preset particular fields and still get a complete set. It then writes the set with `SaveSetFile` and asserts that the write succeeded, so a failed write shows up at the source. `BlankState()` becomes a thin wrapper that saves under the name "Blank". Stubbing out the loader instead would test less. The editor's own tests already use real temp folders, so staying consistent with them is simpler.

The callers change in one way: they build a `ConfigurationSet` first and pass it in, rather than editing `state.set` afterwards. Any edit made after the file is written would leave the file and the state out of step. The "Job 7" test sets `logFile` on the set before saving. The counter page test fills `editPage` on the set and saves it as "Pages". `setList` is not part of the file, so it can still be assigned afterwards. Names with spaces such as "Job 7" are fine as file names. I need `<QTemporaryDir>` and "config/set_file.h" for this.

One thing to keep in mind: `BlankState()` used to have an empty name. It now carries "Blank". For the tests using it, this should only matter if a test relies on an empty name, so I'll check those call sites. The working folder is no longer fixed, so the file chooser test must compare `startFolder` against `folder_.path()` rather than "/station".

What the tests should pin down is that the dialog opens with its chooser starting in the real working directory, and that the combo and counter-page behaviour are unchanged when the set comes from an actual file. The round trip itself (save writes the file and enables OK, a refused name writes nothing, delete keeps the file) belongs in the editor's file tests rather than these window tests.